The sources are formatted by hand and it shows. Some short functions sit on one line and others of the same shape span four. Several statements run past the project's column limit. Trailing comments are padded to far-off columns, and the nested-ternary continuation lines are misaligned. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review. The code should match the project's configured formatting style everywhere, including the windowing emulation, tests and benchmarks, so that reformatting any file is a no-op and behaviour stays exactly as it is.

Each file currently follows a slightly different idea of layout. In the input-routing code, ButtonVk and SnapshotKeys are single-line functions longer than the column limit. The double-click test in Route is one long boolean chain wrapped at an arbitrary point. The WM_MOUSEACTIVATE send, the find_if in DueInput and the any_of calls in SetTimer all overflow the limit. The ternary that picks clientMsg has its continuation lines one column off. Elsewhere the opposite happens: tiny helpers like U32, U16, the LabelRecordFile destructor and ParentProc are spread over four lines for a one-statement body. The struct member comments in the window and input records are padded to a shared column far to the right.

I am not fixing any behaviour. The cause of the mess is that nobody runs the formatter uniformly, so I will apply the project's formatting style to every affected file in one go. I will take its output as-is rather than hand-tuning it. Hand-tuning would mean the next formatter run undoes my choices and the churn starts again. That is why I accept a few results that look odd. The do-while in SetTimer ends up with its any_of condition on its own line after "while (". In the double-click test table, the first two cases share a line. Both are what the formatter settles on, and the point is a fixed point, not prettiness.

The main risk is an accidental semantic change hidden in whitespace, so I need to read the reflowed expressions carefully. The dbl condition in Route must keep the same conjuncts in the same order: valid, same hwnd, same message, time within doubleClickTime, then both distance checks. Since && short-circuits, order matters for readability if not for results here. The clientMsg ternary must still map MouseMove to WM_MOUSEMOVE, Wheel to WM_MOUSEWHEEL and everything else to ButtonMessage. The find_if lambda must still match on serial. The SetTimer existence check must keep its `!t.hwnd && t.id == id && id` test, and the id-picking loop must keep looping while a thread timer with that id exists. Only line breaks and indentation should move.

The comment realignment in the struct definitions needs the same care. Nothing may be deleted, and comments must stay attached to the member they describe. That includes "z order: front is the top" on children, "window coordinates; owned" on region, and "routed to nothing (or eaten by activation)" on dropped. The formatter now aligns comments only within runs of consecutive commented lines, so the columns shrink, but the text must stay identical.

The tests and benchmarks get the same treatment. The WM_MOUSEACTIVATE handler lambda in the activation test breaks across lines. The long expected-message vector in the keyboard test becomes one pair per line. The "list/end" benchmark registration collapses onto a single line because it fits. Other files may probably need the same pass, and I still need to check whether any remain unformatted after this.

No new test is needed, since nothing observable changes. The existing input tests are what pin this down. They cover double clicks only for classes that ask, hit testing through transparent windows and region holes, click activation unless declined, and keys going to the focus with translation. They should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That check is worth keeping around so the drift does not return.